The code that handles ISO iris records and result naming uses bare numbers for ISO revisions, result kinds, compact kind bytes and error codes. The kind-compaction step also returns a plausible-looking byte for any input, so a value that is not a kind cannot be told apart from a real one. Values that are not kinds should map to 0, and every site should use the shared named values, so these tables cannot drift apart.

Today IsoIrisRecord::compactKind computes (v >> 8) | (v & 0xF) on any input. That maps 4103..4106 to 23..26 as intended, but it also turns 5 into 5 and 4107 into 27, neither of which is a kind. parse picks the 2005 or 2011 layout by testing revision against literal 1 and 2. startsAtLeft compares the ISO subtype against ZEPH_EYE_LEFT, an eye constant rather than an ISO subtype one, which is probably the wrong domain even if the values happen to match. I can't just patch the bit trick with a range check, because the file-naming code needs the same mapping. So I'm moving compaction into a single shared Zeph_CompactKind. compactKind becomes a thin call to it, revisions use ZEPH_ISO_2005/ZEPH_ISO_2011, and the subtype check uses ZEPH_ISO_SUBTYPE_LEFT.

The header needs its error codes bound to ZEPH_ERR_IMAGE_CORRUPTED and ZEPH_ERR_INVALID_PARAMETER, and its comment should say that non-kinds give 0. The other places that use literal kind and revision numbers need the same treatment: the kind list, the revision switch, the file-name pieces and the retrieval estimate. The test should keep the existing table, where 1, 2, 3 and 7 stay the same and 4103..4106 map to 23..26. It should also pin that 5 and 4107 both yield 0.